Publishing currently warns only when a polygon fixture can't be cut into convex pieces at all. Other cases still produce a file with no collision in places, and nothing is said. One is a polygon whose convex pieces cover only part of its outline, as can happen when the outline crosses itself. The other is a body with no fixtures at all. Publishing should still write the file but report each of these gaps in its warning. For partly covered polygons it should say roughly how much is covered, so users know where collision is missing before they ship.

Right now, once the file is written, `publish` calls `findUndecomposable`, which walks each body's fixtures. For every `FixturePolygon` whose `ConvexDecomposition::decompose` comes back empty, it collects "body: fixture n". The list goes into `result.undecomposable`, and a "Publishing incomplete" warning is raised from `undecomposableWarning`. That catches only total failure. A decomposition that returns some pieces but stops early passes silently, and so does a body with an empty fixture list. In both cases the game gets no collision where the editor shows a shape.

I'll replace the finder with `findGaps`, which fills the `Result` directly with three lists. Bodies with no fixtures go into `withoutFixtures`. Empty decompositions still go into `undecomposable`. Polygons whose pieces leave area uncovered go into `partlyCovered` as a `PartialCover` carrying the fixture name, the filled area and the covered area. For the area I'll use a `Coverage::measure` helper that takes the outline and the pieces. The filled area has to use the odd-even rule, as the editor does, so that every lobe of a self-crossing outline counts. A signed shoelace area would let lobes cancel and hide exactly the case I want to catch.

Merging nearly straight corners during decomposition shaves slivers off, so an exact comparison would flag almost every polygon. I'll flag a polygon only when filled minus covered exceeds the larger of 0.5 % of the filled area and one square unit. The absolute floor keeps tiny shapes from tripping the relative bound. While I'm here I'll fix the name formatting. Chained `.arg().arg()` would substitute into a "%2" inside a body's name, so I'll pass both arguments in a single `arg` call.

The message becomes `incompleteWarning(Result)`, which joins whichever sections apply with blank lines. It reuses `undecomposableWarning` for the first section, then adds a partial-coverage section and a no-fixtures section. Percentages are floored to one decimal place, so a listed polygon never reads "100.0 %" even though it only just crossed the threshold. If every list is empty the string is empty and nothing is reported, so `publish` warns only when there is something to say. `Result` needs the new fields and the `PartialCover` type in the header, and `incompleteWarning` should probably be declared there too so the CLI can use it.

Other code feels this. The golden exporter test publishes a project with a "no fixtures" body. It now expects `withoutFixtures` to hold exactly that name and one reporter entry, or none in the empty case, instead of asserting no reports at all. The CLI tests see the no-fixtures warning text on standard error when publishing bodies created without tracing. The CLI's publish command is also being reworked separately, to hold load-time reports and refuse a missing exporter.

Tests should pin down several things. The exact warning text for bodies without fixtures. That a self-crossing outline, such as a bow-tie, lands in `partlyCovered` with a floored percentage below 100. That a convex or simple concave polygon with nearly collinear corners is not flagged. And that a body name containing "%2" survives intact in the message.